In the HUD item listing, a weapon sitting in a quick slot is marked only with " (E)". That tells the player it is equipped, but not which number key selects it. The row should name its slot instead, for example "Plastic Drill (slot 1)", so the player can see which key to press. Items that are not in a slot should still show just their plain name.

Today HudItemListingBhv::ShowItem appends a fixed InSlotMark of " (E)" when item.QuickslotIndex is 0 or more. It compares the shown text in place so that a row that has not changed rewrites nothing. The length check and the suffix check both rely on that one constant suffix. Since QuickslotIndex is zero-based and the number keys start at 1, I build the suffix as " (slot " plus QuickslotIndex + 1 plus ")". For an item with no slot the suffix is an empty string. With that, the equality test becomes uniform: the length is name size plus mark size, the prefix matches the name, and the tail matches the mark. The special case for items without a slot goes away, and so does the now-unused constant.

Building the mark allocates a small string on every call. That weakens the comment's promise that nothing allocates. Writing the digits into a fixed buffer would avoid it, but the strings are short and probably fit small-string optimisation, so I keep the clearer form. The text is still reassigned only when it differs. One edge case is moving an item between slots. The name stays the same but the tail changes, so the rewrite must happen. A test should check the row text for a slotted drill, that a slot change updates it, and that a row without a slot shows only the name.